The record check now runs beside the conversion loop, so its cost counts for big tables, but the benchmark suite only times opening, classifying, reading, building and saving. I want the record check timed over the same synthetic table sizes so that slowdowns show up.

The benchmark file times OpenCxf3, Classify, ReadCxf3, BuildRecords and Save over `sizes`, each reporting rates from the size of the text-table library. The window now starts `checkRecordsAside` as the conversion begins, instead of only during the save. I have also just changed `RecordChecker::checkName` to look up the first line of a name once, not twice. There is no benchmark that measures either of these, so I can't see whether the checker keeps pace with the build loop or whether the single-lookup change helps.

I'll add a CheckRecords benchmark next to BuildRecords. It takes the text table once, outside the loop, and calls the synchronous `checkRecords` with RecordForm::Csv and TextEncoding::DefaultCodePage. I use the synchronous call, not the async one, so that thread startup doesn't skew the timing. DefaultCodePage is the case that also checks whether each name can be encoded. I'll wrap the size of the result in DoNotOptimize so the work isn't optimized away. I'll use the same setRates input as BuildRecords so the two rates compare directly, and register it with `sizes` before Save. That needs the recordwarnings header included. The benchmark tests nothing, so no assertions are needed.